The colour adjustments of a frame (colour controls, exposure, monochrome, sepia) should run as one pass over the pixels rather than one after another, so a picture needs to be able to carry the 8-bit RGBA pixels that pass produces. Rendering such a picture, or handing it on to the image library for sharpen, blur or straighten, must give exactly those pixels. Separately, the process's resident memory grows with the number of threads that allocate frame buffers. It should stay lower, especially at 1080p, without making frames slower.

Today a picture is either a lazy image-library image, optionally with a pending crop, or a pending scale. `materialized()` returns the image, embeds the crop, or renders the scale into an `RgbaBitmap` and wraps it with `new_from_memory`, keeping three bands, tagging sRGB and copying to memory. `render()` either renders the pending scale or converts the image. Nothing lets a picture simply hold a finished bitmap. That is what the single colour pass in the adjustments code needs, since it works on pixels directly and has to hand its result back as a picture.

I'll give `Picture::Impl` an optional bitmap and check it first in both paths. `render()` copies it into `out` using `resizeForOverwrite` and `memcpy`. It copies rather than moves because the picture is const and may be shared. `materialized()` wraps it the same way the scaled case already does, so I'll pull that wrapping into a static `imageOf` helper and use it for both. `new_from_memory` wants a non-const pointer, so the helper needs a `const_cast`. That is fine because `copy_memory()` gives the result its own buffer, so the vips image never writes to or outlives the bitmap. The alpha band is dropped just as it was for scaled pictures. Because the bitmap check comes before `pendingScale` and `pendingCrop`, a picture holding a bitmap must not also carry pending state. I still need to look at whatever builds such pictures and make sure they start from clean state.

For memory, the current setup raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so multi-megabyte frame buffers stay in the heap instead of being page-faulted in again. But buffers are allocated on the render threads, the image library's threads and the encoder's. With glibc's arena per thread, each arena keeps the largest working set it ever held. Capping arenas with `M_ARENA_MAX` at 2 lets all of these threads share a couple of heaps. I'll replace the threshold tuning with this instead of stacking both. I'll check memory and frame time at 1080p before settling on it, and the comment will explain the reason.

Tests should check that each colour filter still follows its formula when run alone, and that several together match the formulas composed in the fixed order. Sharing the formulas as helpers in the filter tests makes the combined check easy to write. They should also check that rendering a bitmap-backed picture returns identical bytes and dimensions, and that sharpen, blur or straighten applied after the colour pass see the same pixels.